When the window tests run, whatever the editor keeps for a user, such as settings and recovery files, lands in the real user's home. That leaves litter behind and lets one run affect another. Each test run should keep that data in a folder of its own.

This test main switches Qt to the offscreen platform. It installs QuietOffscreenNotes as the message handler, builds the QApplication and starts googletest. Nothing redirects the user's home, so the editor's settings and recovery files probably go wherever the real user's data lives. I want a throwaway home for the whole run. I'll create a GameFolder in main and point the home at it through UseAsHome, both from the shared UserHome helper. This happens before QApplication is built, because Qt and the editor may read those locations once at startup.

MainFrameFixture also needs the same treatment. Each fixture should own a GameFolder home and call UseAsHome in its constructor. That way frames start without leftover settings or recovery files from earlier tests. That fixture includes UserHome.h in place of support/GameFolder.h, so UserHome.h probably brings in GameFolder. The run-wide home in main then covers tests that use no fixture. A test should check that saving settings or recovery leaves nothing outside the temporary folder, and that a fresh fixture finds no leftover state.